Loading a schema file gives no sign when the file is not a schema at all. Text with no schema line reads the same as a real schema where every entry allows nothing. Reading and rewriting a file also costs far more memory than the file's size when it holds many short lines. There is also no built-in schema that lets every control take any of its values, to use before the user picks a file. I want that schema available, a way to tell a real schema from other text, and line handling whose memory use matches the file's size.

Today `SplitLines` turns the whole text into a `std::vector<TextLine>`, where each element holds two string views. `ReadSchemaText` and `SchemaFileText` both build that vector first. `SchemaFileText` then adds two more vectors sized by the line count: `replaced`, one string per line, and `isReplaced`. A file that is mostly bare newlines therefore costs several times its own bytes, and that cost comes before any key has been found. The header now caps files at `MaxSchemaFileSize`, which is 1 MiB. Even under that cap, a file of one-byte lines turns into a large vector for nothing, so I want to stop collecting lines at all.

I'm replacing `SplitLines` with a template `ForEachLine(text, onLine)` that hands each line, as views into the text, to a callback along with its index. The splitting rules stay as they are: CR LF, LF or CR, with an empty ending on a final line that has none, and no extra empty line after a trailing newline. I considered keeping the vector and reserving it up front, but that only removes the reallocations, not the per-line cost. `ForEachEntryLine` now takes the text and runs on `ForEachLine`. Its `continue`s become `return`s from the lambda, and the `seen` check still keeps only the first line for each row.

`SchemaFileText` becomes three passes over the same view. The newline to use is simply the first CR LF, CR or LF in the body, which matches the old rule of taking the first line that has an ending. The entry pass records `(index, row)` pairs, at most one per entry, so their number is bounded by the schema and not by the file. The pairs come out in line order, which lets the output pass walk them with a single iterator. The insertion-point pass can no longer `break`, so I use a `sectionEnded` flag. That pass also keeps going to record `lineCount` and whether the last line had an ending, which the "no section" branch needs in place of `lines.empty()` and `lines.back()`. For the output I reserve room for the body plus the missing lines.

To tell a schema from other text, I'm adding `SchemaKeyCount`. It counts the entries that `ForEachEntryLine` reports, so a key given twice counts once, and keys outside the "Parameters" section or with unknown names count for nothing. It returns 0 for a file with no schema line. The loader can then return "the file holds no schema line" and let the caller keep the schema it has, instead of quietly loading a list of "0". That loader logic lives elsewhere and still needs a look, along with the size check that must come before reading.

The built-in schema is `AnyValueSchema`. Each entry gets `EveryValueAllowed`, a string of '1's with one character per value from min to max. The schema tests already build exactly this in their `AllowingEverything` helper, which can now just call the new function. The header declares the display name "(any value)" and says the name cannot be saved over; the name check that enforces this is outside this file.

Tests should pin down that every control drawn from `AnyValueSchema` reaches both ends of its range. For files, they should cover: text with keys only under another section loads as an error; a single lowercase, padded key counts as a schema, and the entries it leaves out stay "0"; and a huge file is refused for loading and left untouched when saving. Existing `SchemaFileText` tests should keep passing unchanged, which checks that the newline choice, in-place replacement and the position of added keys behave as before.